Every frame, the subtitle path copies each showing cue, with its text, into a new vector just to check whether anything changed, even when the cues are the same as before. Per-frame copying and allocation should stop when the cues showing have not changed.

Right now Session::current_cues finds the chosen track, walks subs::active_cues and pushes a copy of each Cue into a fresh vector. report_cues calls it once per frame and compares the result to shown_cues. So a steady frame pays for an allocation plus string copies, and then throws all of it away. Because subs::active_cues already hands back something that can be returned directly, I'll have current_cues return const references, as std::reference_wrapper<const Cue>. The header comment has to state that these stay valid only until the track's cues change.

In report_cues I'll compare in place using std::ranges::equal with std::equal_to<Cue>. Only when the cues differ do I copy them into shown_cues, and join_text then runs on that copy. I keep shown_cues as owned copies rather than references, since a track reload could leave references dangling. The test should convert the references back to a vector of Cue and check the same cues as before at both times, and also cover the empty cases for no track and an unknown track.